When a destination file is replaced by a FIFO or a link just before its zipped version is made, the log shows a "read source file failed" error. That wording is wrong, because the file is a destination, not a source. The task should log one error line that names the destination file, the version it was to become, and the reason it is not a regular file.

Today, when the zip callback cannot open or read the destination file, ZipVersionFile calls readFailed. That logs S_READ_SOURCE_FILE_FAILED with a generic system message and aborts the compressor. OpenVersionedFile only stats the path without following links and then opens it, so a FIFO or link surfaces as a bare error code with no explanation. The existing archive test pins exactly that message through HasReadError with ERROR_NOT_SUPPORTED. I plan for readFailed to only remember the first reason and code. The version's single S_VERSION_ZIP_FAILED line then carries that reason, and the zeSkippingFile message is suppressed once a read error is held. OpenVersionedFile should also check S_ISREG itself and set S_VERSION_NOT_REGULAR. If the open fails, it should look at the path again, so a swap that happens between the stat and the open is reported the same way.

The FIFO test in this file should assert the single error line with the destination path, the expected "a <stamp>-CS.txt.zip" version name and the not-regular reason. It should also assert that the old read-source error no longer appears, while keeping the no-blocking check and the check that no zip is left behind. A parametrised test elsewhere covers the link case.